When a batch encode is stopped with Ctrl-C, SIGTERM or SIGHUP, the run does not always leave its outputs in a clean state or tell the user properly. The lines that report each interrupted output share a fixed buffer, so a run with many pairs or long file names can lose or cut lines. An output that is still being created when the stop arrives is missed. The scan can go on opening outputs and starting workers while the stop is handled. A slow console can hold up the stop. Every output should be settled first, then reported in full.

Today the stop handler gets a 4096-byte buffer inside g_stopSignals, and OnStopSignal writes one line per output into it. Nothing ties that size to how many pairs can run or how long their names are. OnStopSignal also skips any slot whose io.registered flag is not yet set, so an output that is being created is neither cut back nor reported. The phase atomic already tells a stop from a normal end, but nothing outside the signal code can read it. So the scan cannot tell that it must stop opening outputs and starting workers.

I want WatchStopSignals and HandleStopSignals to take the caller's storage and its size. Only the encoder knows its bound, and it can reserve one leading line end plus kMaxPairs lines of kStopLineBytes each. A larger fixed buffer in the signal code would only move the guess. I also want a query that is true once phase is kStopping. That is the point where the run counts as stopping. It must be checked under a lock that onStop takes afterwards, so either the checker sees the stop or onStop sees what it did. OnStopSignal then calls StopPairOutput on every slot. That function probably has to handle a slot whose output is only being created, and likely remove it; I still need to check it. All lines are written only after every output is settled.

onStop takes the per-slot locks, so nothing may write to stderr while holding one. PrintProgress should build its line under slot.finishing and call fputs after the lock is released. WriteWindow should record a failed write, including a failed cut back, and report it once outputLock is free. A test should stop a run with many pairs and long names and check that every line arrives whole. It should also stop a run while an output is being created and confirm no stray file is left. It should check that no new output appears after the stop and that the exit code is 128 + the signal.